PluginModule remembers the path it was opened from and exposes it through Path(), but nothing needs it any more. Drop that stored path so the class only holds the module handle. Unused state has to be kept right through every move and open, and it adds noise.

Right now PluginModule keeps a std::string path_ next to handle_. Open fills it in, the move constructor and move assignment carry it across, and Path() hands it out. The error text in Open already builds on the path argument directly, so the stored copy adds nothing there. Callers probably stopped reading Path() during the frame sampler rework, but I still need to look at every use of Path() before I take it away. Otherwise the build breaks somewhere I did not expect.

My plan is to remove the member, the accessor and every place that sets them: the move in the move constructor, the move in move assignment, and the assignment in Open. Handle ownership does not change. std::exchange still nulls the source, and Close still runs before the handle is taken over. Keeping Path() as a deprecated accessor would mean keeping the field too, and that defeats the point. A test should check that a moved-from module has a null Handle(), that a moved-into module keeps the handle, and that Open still fails with a message naming the path for a file that is not a module.